Removing a table from the query designer can leave the built SQL broken. A link whose condition still names the removed table's columns stays behind, so the text refers to a source that is no longer in FROM. A bracketed join group left with a single member keeps its pointless brackets. Deleting a datasource can leave its links or criteria briefly pointing at a freed object. A derived table whose field list the database cannot supply quietly keeps its old columns and hides the error. Every edit should leave text that parses and runs, and failures should be reported.

Today `RemoveDatasource` frees a link only when the removed datasource is its left side, its right side or its owner. That covers simple joins drawn between two boxes. It misses a compound condition that merely lists the source, or mentions one of its columns. Worse, for a link that is not simple, the left and right datasources are only where the line is drawn. Freeing such a link because one drawn end went away is wrong, and keeping one whose condition names the source is just as wrong. I want one predicate that decides dependence. The owner always counts. The two sides count only when `IsSimple()` holds. Membership in `GetDatasources()` counts. Finally, the condition counts when its `ReferencesSource` finds the removed node's `TSQLFromSource`. That last check is the one that actually protects the text.

Removal also leaves structure behind. When a nested group drops to one member, the brackets around that member say nothing. I'd rather fold it in during the group's pending reorder in `DoChanged` than immediately, because the removal walk may still be running over the enclosing groups. The member takes the group's slot in `Items` and inherits the group's join kind from its `astFromSource`. The nested group's links move to this group along with their ownership. Any link here that was owned by, or listed, the vanished group needs `Rederive`. If the link was owned by the group, the member becomes its new owner. Otherwise I pass null and let the link work it out. I skip a group that is already destroying. After `RemoveItem`, I make the parent of a one-member nested group request a reorder so the dissolve actually happens.

Ownership during teardown needs care. The group the datasource sat in may itself end during this walk, or dissolve, and so may the groups above it. So I clear `removed->OwnerGroup` and hand the ending child to the outermost group, the FROM clause, which outlives the walk. For the same reason `BeforeDestruction` on the base nulls `OwnerGroup` after removing itself. That keeps a second call from reaching a group that may already be gone.

`TznDatasource::BeforeDestruction` currently removes itself from the group first and notifies removal last. In that window a link or criterion that names it can be reached while the datasource is half torn down. I'll swap the order. `NotifyRemoval` runs first, while the datasource still stands in its group, so everything referring to it is freed before anything can reach it as a freed object. Both steps go through `RunKeepingFirstError` so the second still runs and the first error is rethrown.

For `TznDataSourceQuery::DoChanged`, the present code swallows any failure of `LoadFieldList` and shows whatever names were there before, which can be stale. I'll clear `FieldNames` first. Explicit column aliases decide the names outright. Otherwise, for a statement that `IsSimpleQuery` accepts, I ask the metadata provider for the names of `select * from` the subquery's text. Each time I restore the proxy whatever happens. Any error is kept, and it is rethrown only after `TznDatasource::DoChanged` has announced the change, so listeners still see an empty list. I should probably check what `IsSimpleQuery` rejects, since those queries now get no names from the database at all.

Tests should pin down several things. Removing a table named only inside a compound ON condition drops that link. Removing one drawn end of a non-simple link whose condition does not name the table keeps it. Removing from a two-member bracket leaves no brackets, and the survivor keeps its join kind and ON conditions. The built text parses and runs on a real database afterwards. Deleting a datasource leaves no link or criterion pointing at it. A derived table the database refuses yields an empty field list and a raised error.